On the set-page input form, the four rejection messages (more than one decimal point, empty entry, not a number, out of range) currently pop up with the information icon. The other message boxes are presumably plain, without an icon, and these should match. Operators should see them as the same kind of plain prompt, with no icon.

In TFmSetPage::writeChecked, each non-passing LimitVerdict shows a box through boxes_.show with MessageBoxes::Icon::Information. TwoPoints uses title_.text() as the caption, and the other three use kErrorCaption. The wanted form is probably the plain box, which MessageBoxes::Icon::None already offers. So the smallest fix is to pass Icon::None in all four branches. I would not add a new icon option or change what the helper does by default, because other callers depend on it.

Everything else in those branches stays as it is: the captions, the message texts, and which verdicts clear the field. TwoPoints and OutOfRange call tab.clearField(). NotANumber keeps the entry so the operator can fix it with the back key. Empty just returns. Before finishing, I still need to check how MessageBoxes handles Icon::None on each target so it does not fall back to a default icon or sound. A test should drive each verdict and check that the icon is None and that the caption, text and field-clearing behaviour have not changed.